There is no form-level test for what a learner sees when the disk fills partway through a dictation. The study log already copes with write failures underneath, but nothing checks the whole window. It should tell the learner about the full disk exactly once. The dictation should carry on with no disruption. Once there is room again, the answers given while the disk was full should still reach the log.

Today the full-disk harness exists only inside the study log's own test file. It is a struct that registers a SQLite VFS, and that VFS fails writes with SQLITE_FULL while a flag is set. The review tests drive the real window, and they cannot reach that harness. So I am moving it into a shared support header, included by both test files, with an install that can make the new VFS the default. That matters because the window opens its own log, and the test has no chance to pass a VFS name. Writing a second copy in the review tests would just duplicate the swap of the I/O methods.

The test starts the default course and goes to the dictation page. It sets the disk full and answers the first sentence, wrongly and then rightly. flush must then report failure. After a third answer, flush fails again. I process events, because the disk-full message comes from the log's worker thread, and then I free the disk. Counting message boxes whose prompt equals kStudyLogDiskFull pins down "once", apart from the per-sentence score boxes. The current sentence must be 3, so the dictation went on. After one more answer there must be three dictation_outcome rows, which shows that the kept writes were retried. Sentence 1 must be queued. Separately, LogWriter::run gives whatever is still unwritten one last try when it is stopping with an empty queue, instead of returning at once.